Restoring a backup cannot be undone today: once the restore finishes, the collection files it replaced are deleted. Users of the window's wizard and the command line want a restore they can take back, like any other edit. That requires the replaced files to stay available after a successful restore.

Right now `RestoreJournal::complete` moves each new file into place and keeps the old one at `oldAside`. It then removes the journal, syncs the disk, and unconditionally removes every `oldAside` file. By the time the restore returns, the replaced files are gone, so the session has nothing to build an undo step from.

I want the caller to be able to keep them. I'll add a `keepOld` parameter defaulting to false, so existing callers behave exactly as before. When it is true, the removal loop is skipped and the old files stay at `oldAside` for the restore code to move elsewhere. The journal is still removed first. So if the process is killed after that, the old files are simply left over, and probably get cleaned up on the next opening; that is worth checking.

The header comment should say that the old files are left with `keepOld`. A test should check two things: with `keepOld`, each replaced file still exists at its `oldAside` and the journal is gone; without it, those files are removed as before.